The keyword writer still reaches into the whole model object to learn which kinds were read, how many entities each kind has, which input files exist and where their pre-comments live. Each output routine therefore guards on a null model and pulls in the model and subsystem headers. That ties the writer to the reader's internals and makes it hard to drive on its own. The writer should get these facts from its own output context: the entity store, the input file list and the format settings. Its output must stay the same, and it should no longer need a model object to exist.

Today OutputHarbexKeywordKind returns at once when m_model is null. It then asks m_model->IsKindRead for each kind in the range that mode 9 does not skip, and m_model->LastCount when e2 is 0. It picks the by-input-file include writer when m_bySubsys is set and m_model->GetSubsystems() has more than one entry. CheckKeywordButtonStatus falls back to a count of zero when there is no model. The title, parameter, include-name and pre-comment routines follow the same pattern. The cause is that the writer never got its own view of the data, so every lookup goes through the model. That is why this file includes model/model.h and reader/core/subsys.h.

I will route these calls through the context the writer already holds. Kind and count queries go to m_ctx.store, and the multi-file test goes to InputFileList(). With the context always present, the null-model guards have no purpose, so I drop them instead of swapping in a null check on the store. The two model headers go away here too. In the sibling files, file lookups become m_ctx.files.Find and absolute-path settings move to m_ctx.format. The KwdSubsys accessors give way to the InputFile fields outputName, inputName and parentId. I am also joining the long mode-9 skip condition onto one line; its logic does not change. The skip still covers kind::Node, kinds 132 to 167, and kind::InitialStrain through kind::InitialStressDepth.

There is one behavior change to weigh. Before, a missing model made both entry points do nothing, or report zero counts. Now every caller must provide a filled context. I still need to check that no caller builds a KwdOutput without one. I also need to confirm that InputFileList() keeps the same order and count as GetSubsystems(), because the "> 1" test depends on it. Tests should show that a deck with one input file still goes through OutputHarbexIncludeData and a deck with two goes through OutputHarbexIncludeData1. The hasdata flag should still require a count of at least 2 for kind::Parameter and 1 for other kinds. Mode 9 should still skip the listed kinds.